Our legacy text is Windows-1252 and lives in std::string, but UTF-8 text from CSV cells, files, SQLite and error reports also travels as std::string. Nothing stops the two from being mixed up, and when they are, Swedish letters come out garbled in messages, headers or stored rows. I want UTF-8 to have its own type in the text layer. Any place that still holds UTF-8 in plain char strings should convert in a way that is visible where it happens. Working-directory setup must keep its current behaviour, including its Swedish messages and header checks.

This file builds the working directory. WorkingText takes a UTF-8 string_view, splits it into lines, strips a trailing carriage return and turns each line into our 1252 form with FromUtf8. NormRowsFromCsv turns each expected field name into UTF-8 with ToUtf8 and compares it against the CSV header through HeaderKey. It also puts field names into its Swedish error messages and stores each cell through FromUtf8. SafeSave failures and the lock error are 1252 strings, and ToUtf8 turns them into UTF-8 for the report. In every one of these calls the UTF-8 side is a plain char string, the same type as the 1252 side, so the compiler cannot tell which one a value holds.

The cause is that one type carries two encodings. The core conversions are moving to char8_t-based UTF-8, and that part is probably what the SQLite collation switching to u8string_view points to. The CLI also starts passing file.u8string() straight to FromUtf8. Once that happens, this file's calls no longer fit, because its UTF-8 still arrives as chars from the CSV reader and still has to leave as chars in the report. I could move the whole CSV cell table and the report to u8string at the same time. That would spread into the CSV reader, into the report, and into the CLI that prints it, and it would make this change much bigger. Instead I will keep those boundaries on char and call explicitly named byte-level variants, FromUtf8Chars and Utf8Chars, from a new Utf8Bytes.h. Every place where UTF-8 still sits in chars can then be searched for, and it shows up as a boundary.

The change in this file is mechanical, but each call needs a look at what it holds. The `want` header name feeds a UTF-8 message and a HeaderKey comparison against UTF-8 cells, so it stays a UTF-8 char string. The cell text quoted in the messages is already UTF-8 and is concatenated unchanged, while the field name goes through Utf8Chars. The messages themselves, such as "väntades", "är inte ett tal" and "ligger utanför 0 till", are narrow literals, not the _w kind, so they are assumed to be UTF-8 already and stay as they are. The map_error lambda in the SafeSave write and the lock failure both become Utf8Chars. One long failure line has to be rewrapped after the rename.

The same renaming is needed elsewhere: in the report golden test, the CLI totals and session startup, the norm update offer, and the SQLite store, which gets helpers for reading and binding column text. Each of these files needs the new include. Some still use other helpers from Text.h, and that still needs checking file by file.

Tests should show that nothing visible changes. A CSV with å, ä and ö in the headers and cells should still match the table definition and store the same 1252 bytes. A bad number or an out-of-range requirement should still produce a message whose field name is valid UTF-8. Padding and CRLF handling in WorkingText should stay as it is. The report golden listings should still match byte for byte.